The main-window tests need to drive the help command and inspect the embedded web page's contents, but they can't do either reliably today. Invoking help may pop up a modal message that blocks the test run until someone closes it by hand. There is also no simple way to run script in a web view and wait for its result. Tests should run unattended and be able to query page state synchronously.

The shared test helpers currently offer OpenMainWindow, a dialog that records being shown modally and closes itself, and an input recorder event filter. None of them deals with a modal dialog the window itself opens, such as a message the help command may show. Any such dialog starts a nested event loop and the test hangs. Replacing every possible dialog with a recording stub isn't practical. So I want a small RAII object that owns a QTimer firing every 50 ms, looks at QApplication::activeModalWidget, and rejects it if it is a QDialog. A fixture can hold one as a member. Declaring it before the window member means it is constructed first and destroyed after the window. Rejecting leaves widgets that aren't dialogs alone, which seems acceptable.

For the web view, runJavaScript is asynchronous. I'll wrap it so the test can wait for the callback with QTest::qWaitFor, capped at 5000 ms, and get back an invalid QVariant on timeout. The reply state goes in a shared_ptr because the callback may fire after the helper has returned. A stack capture would then dangle. This needs QApplication, QTest, QWebEnginePage and QWebEngineView includes, and the test target probably has to link the Qt Test and WebEngine widgets modules, which still needs a look. A test should pin down that a help-triggered message no longer blocks, and that a script result reaches the caller.